Water grid rendering breaks on hardware that exposes only one vertex stream. Every draw tries to leave vertex stream 1 empty, and such a device refuses any call on that stream, so a plain one-stream draw reports failure even though nothing was ever bound there. The grid should draw on single-stream devices and still leave stream 1 empty after drawing with the extra stream on capable ones. The geometry tests should also match real use: each should run inside a scene on a shader-model-3 profile. Their fixtures and expectations need to follow that.

Today cGridBuffers::Draw always calls SetStreamSource on stream 1. When withExtra is true it binds the extra stream. Otherwise it passes a null buffer with stride 0. After a two-stream draw, cGeomipmapGrid::DrawMesh again sets stream 1 to null. On a device that supports only one stream, the call on index 1 is rejected even when it passes null. The whole Draw chain then reports failure, and the grid cannot render through the single-stream path at all. The guard has to ask the device first and only clear stream 1 when something is actually bound there.

I considered checking the device caps for the stream count, but querying the bound source is more direct. It answers the real question, which is whether anything needs clearing. GetStreamSource hands back a reference, so I must release it before unbinding. If the query itself fails, or nothing is bound, the helper returns that result without calling SetStreamSource at all. A failed query still counts as failure. I put this in a static helper on cGridBuffers because both Draw and DrawMesh need it. Draw also stops treating a missing extra stream as a request to bind null. It only binds stream 1 when withExtra is set and extraStream_ exists, and clears it otherwise.

On the test side, the shared GeometryTest fixture now starts a ShaderModel3 headless profile in SetUp and asserts that BeginScene succeeds before clearing the recorder. Draw calls then happen inside a scene, as they would in the engine. The GeomipmapEngineEntry fixture currently holds the grid in a unique_ptr and resets it in its own TearDown before the base TearDown runs. I want a plain cGeomipmapGrid member instead, which drops the memory include and the TearDown override. The grid will then be destroyed in the fixture's destructor, after the base TearDown. I still need to look at whether the headless device's teardown leaves the grid's buffers safe to release at that point. If it does not, the explicit reset has to stay.

The FFP test's check on the extra stream's q component changes from the vertex z plus 0.0625 to plus 0.125. The s offset stays at 0.25, t keeps following y, and the colour expectations are unchanged. I do not yet know exactly which input drives that q offset. It may follow from the profile the fixture now starts, but I need to trace it through RenderFFP before trusting the new number.

The tests already cover the two-stream paths. RenderFFP must issue two draws, 9 near vertices and 4 batched, with a five-element declaration, and stream 1 must be back to null afterwards. RenderSM1 must copy normals only into the near patch's extra stream, leave the batch zeroed, and fail when given no normals. These still hold under the new clearing logic, because clearing only skips the call when the query fails or nothing is bound.

What still wants a test is a single-stream profile. A one-stream draw there should succeed without any SetStreamSource call on index 1. EngineEntriesNeedASecondStream already looks at the engine entries and that constraint. I should also check that the stream-count case exercises Draw with withExtra false, so a refusal on stream 1 would surface as a failure.